The benchmark's timed workloads include the cost of building the records they store. Bulk loading and invoice posting call the data generator inside the timed loop, so string formatting is counted against the storage side being measured. The SQLite side must instead time only storing the records, with generation left out of its figures, so that it matches the other side. It also has to supply the two new compact-index workloads for the invoice and line files, so that both sides run the same suite and their figures can be compared.

Today the SQLite side's AddAll runs a loop from 1 to count and calls make(i) right before each Insert. PostInvoices does the same thing. For each post it works out the invoice number as sizes().invoices + 1 + i, calls data_.Invoice(number), and then calls data_.Line(number, line) for every line. All of that generation happens inside the workload, so the figures mix record building with storage cost. The shared base class is getting a protected Generated helper. It builds records a batch at a time, measures that with process CPU time, and adds the amount to an untimed counter. It then hands each record to a callback. I'll move both loops onto that helper so this side reports the same thing as the engine side.

For AddAll the change is simple. Generated calls make for i from 1 to count, the same range as the old loop, and the callback does the Insert and the count increment. operations still equals count. For posting I could keep calling Invoice and Line inside the callback, but then the generation would still be timed. Instead I'll use BenchData::Post(i), which returns the invoice followed by kLinesPerPost lines. Post computes the number as sizes_.invoices + i, and Generated starts i at 1. That gives the same invoice numbers the old loop got from first + i with i starting at 0. Inside the callback, post[0] is the invoice and post[line] is each line. The BEGIN/COMMIT per post, the customer lookup, the customer[101] bump and the update all stay the same.

The base interface now declares CompactInvoices and CompactLines as pure virtual, so this class has to implement them or it will not compile. SQLite has no separate compact build, so I'll map them to the same Reindex("BI") and Reindex("BD") calls the rebuild workloads use. The figures then stay comparable as a rebuild of each index.

The checksums matter most here. count and sum for load and post must be identical to what they were before, because they are compared across the two sides. A test should check that posting inserts invoice numbers that continue from the loaded invoices with no gap or overlap. It should also run with a count that is not a multiple of the 1024-record batch so the last partial batch is covered. untimedSeconds() should come out above zero after a load.